In the duplicate list, a file that is a hard link to another listed file looks like an ordinary duplicate. Deleting it frees no space, and users can't tell. Such entries should be marked, and hovering over one should explain that it takes no extra disk space.

Right now TResultListView only supplies an image index, colours and sort order for each node. Nothing reports that two entries in one duplicate group share an inode on the same device. The tree model now asks its callbacks for an overlay mark and a tooltip through GetOverlay and GetHint. So the list view needs a helper, LinkedToAnother, that walks the siblings under the node's parent and compares Inode and Dir.Device(). It should skip non-duplicate nodes, nodes with no data, and an inode of 0, since that probably means the inode is unknown, and matching on it would mark unrelated files.

GetHint returns the German sentence for linked nodes and an empty string otherwise, and the model turns the empty string into no tooltip. GetOverlay likely needs the same helper to return Overlay::Link. I still need to check where that override goes. The sibling scan is linear per node, which is fine for group sizes.

Tests should pin down these cases:
- two nodes with equal inodes on different devices are not marked;
- inode 0 is never marked;
- a node never matches itself.